The reports tab's panel tests cover tree filtering and walking. They do not check which clicks actually open a report. Each element panel (posts, subdivisions, companies, workers, documents, competencies, roles, processes, functions, user references, templates without an element) should open the reports menu only on the entry kind and gesture it accepts. It should pass the right element name, object code and id, and ignore folders, groups, disabled items, empty space and the wrong gesture. A template with no element should go straight to the viewer. A missing table during any load should end in an error box, not a stuck mask. Without tests these rules can regress unnoticed.

The panel tests in this file exercise the org-structure, role, worker and no-element panels over the small organisation fixture. The last one checks that a cycle in the org tree ends the walk. None of them asserts what happens when a user double-clicks or clicks an entry to launch a report. I want one table-driven test that pins down, for every panel, which entries and gestures open the reports menu and what that menu receives.

The panels differ in ways that are easy to break. Posts, roles, competencies, processes and functions launch on double-click. Documents launch on a single click. Grids such as subdivisions, companies and workers launch from a cell double-click. Non-leaf nodes must be ignored: companies and subdivisions in the posts tree, role groups, document folders, the no-category node, and processes in the functions tree. Disabled posts and roles must be ignored too. So must a double-click on empty space, and a grid double-click with no current row. The server-side case matters: I select the disabled Chemist post directly and call PostsTreeDblClick, so the check is not only a client-side filter. The function name is stored as "Load  the\ntruck" but appears in the tree as "Load the truck". It should also show that way in the menu's ElementName, because the name is probably normalised before display.

For each case I switch the menu, perform the action, and either expect the main form to stay on top, or expect a TReportsMenuForm with ElementName, TemplateObject and ElementId set. Then I close it. The object codes are the menu numbers, and user references use ref + 21. A small NodeNamed helper finds tree nodes by text and flags a missing node as a failure, instead of silently clicking -1. That keeps the cases readable and makes fixture drift visible. I use std::optional for the expected inputs so that "no launch" is expressed by absence and not by a sentinel. std::function lets each case carry its own gesture.

Setup needs data the shared fixture probably lacks. It adds a document in a folder, a competence, a process with one function block, and a user reference with an element and an access row for Anna. I open with org structure, roles and reports at level 0 and everything else at level 4. That way org elements, roles and templates are shown through their access rows, while the other panels are fully visible. After the table, I check the no-element path on its own: double-clicking the Yearly row opens TReportForm directly. It should have caption "Yearly", TemplateObject "0", ElementId "-1" and the template id.

A second test covers failure during loading. For processes, roles, templates, workers and the org tree, I drop the backing table, switch to that panel, and expect the mask to be hidden. I also expect a "msg" command whose answer names the missing table. Each drop is cumulative, so I order the cases so that earlier drops do not stop later panels from reaching their own query. The org tree goes last, since other loads may probably depend on it.

The new includes are functional, optional, and the report and reports-menu unit headers for the form types. Nothing in the production code needs to change for these tests, unless one of them exposes a panel that launches from the wrong entry or leaves the mask up. In that case the panel's handler needs a fix.